Diffs that the app reads cannot be written back as patches that git will accept in every case. A file whose last line has no newline loses git's "\ No newline at end of file" marker, so the test that writes hunks back has to skip such a file. Lines and hunk headers that are not valid UTF-8 come back altered. A user's textconv setting changes the lines the app reads, so they no longer match the file. The app should read each diff line exactly as it is in the file, even with these settings, so that hunks written back apply cleanly.

The test helper writeBack rebuilds a file's patch from a parsed DiffResult. It writes git's header lines, then each hunk's header as hunk.header.toUtf8() and each line as its marker plus line.content.toUtf8(). content is a QString decoded for display, so any byte that is not valid UTF-8 has become a replacement character by this point. Re-encoding it does not give back the original bytes. The parsed line also keeps nothing about the "\ No newline at end of file" marker. That is why the round-trip test WrittenBackHunksApplyToTheOriginalFiles skips nonl.txt and carries a comment saying it cannot be written back.

Fixing this belongs in the records, not in the helper. DiffLine gains a raw QByteArray, which holds the line's bytes as git printed them without the marker and newline, and a noNewlineAtEnd flag. HunkData gains rawHeader. The parser fills these in, sharing the parsed buffer so it does not allocate once per line. That work happens elsewhere. On my side, writeBack writes hunk.rawHeader and line.raw. After any line whose flag is set, it writes git's marker line back. I could instead re-encode content as Latin-1 or try to guess the encoding, but no guess recovers arbitrary bytes. Keeping the bytes is the only way a patch reliably applies.

Text conversion is the other way lines drift from the file. If a user sets a textconv driver, git diff prints the converted text, and a patch built from it cannot apply to the real file. plainDiffOptions already turns off colour and external diff and fixes the prefixes, and it now adds --no-textconv as well. Every argument vector that takes plainDiffOptions in the ArgumentVectors test changes as a result. The option comes right after --no-ext-diff in each diff, show and stash show call, and also in the --binary calls used for stash and export. The --numstat, --shortstat and --name-status calls do not take plainDiffOptions, so they stay the same.

UserDiffSettingsDoNotChangeWhatIsRead gets a fifth setting: a "shout" diff driver whose textconv is a sed command that prefixes every line with "converted:". Config alone does nothing without an attribute, so each repo also writes .git/info/attributes mapping every file to diff=shout. That file exists for every setting, and it is harmless for the first four. To show that the conversion is ignored, the test checks that the last line of the single working-copy hunk has raw equal to "three". Without --no-textconv it would carry the prefix. The hunk-count check becomes an ASSERT so that indexing hunks[0] cannot run off the end.

In the round-trip test, nonl.txt no longer needs its exception. Only files with no hunks and type changes are still skipped, and the count of collected paths goes from 12 to 13. The test then applies the whole patch with git apply --index and expects git diff --exit-code against the change commit to show no difference. That means the newline marker must come out byte for byte, including when the last line is a deletion or an addition, or both, as in the parser's fixture.

Edge cases I want covered elsewhere, in the parser tests: CRLF lines keeping "\r" in raw; Latin-1 bytes that show as replacement characters in content but stay intact in raw and in rawHeader; and the marker flag on both the old and new side of a hunk. Probably the parser's own cases should also write back and compare to their input where that makes sense. Binary output and hand-built texts that git would not print are exempt from that.